When a player starts the launcher twice on one install folder, both runs update the same files at once and can break the install. A second launcher should wait until the first has finished with the folder, show that it is waiting, and then carry on updating.

Today CMainDlg knows nothing about a second launcher. OnDone starts the client. On success, OnClientStarted writes and runs "del.bat" and calls ExitProcess. On failure, OnDone shows updateError with the code and returns. The worker is getting a hold on the folder that lasts until the window gives it back. The dialog has two duties: show the wait, and hand the folder back at the right moment. I handle a new kMsgWaiting message. wParam 1 shows UpdateWaiting, and 0 goes back to the usual Updateing text, both through Translated so the Chinese and English tables apply.

In OnDone I no longer return early after success. Only the error outcome falls through to m_updater.ReleaseFolder(). On the success path, ExitProcess runs first, so the process's end releases the folder after "del.bat" is running. That matters because the batch deletes every backup in the folder, the next run's too. On the error path, no batch will ever run, so releasing at once lets a waiting launcher go on. Tests should check the status text for both wParam values in each language case.